When a PDF text reader process dies while it sits waiting for its next request (killed from outside, say, between two files or between two pages of one file), the next request fails. The file it was asked about is then treated like a hostile file: it is skipped, or loses the pages still to read, although the file did nothing wrong. A reader that dies this way should get a second chance in a fresh reader. Only a file or page that kills the fresh reader as well should count against the file, so that one outside kill no longer costs a good file.

Today `ask` treats a closed socket the same way wherever it happens. When `read` or `receiveBytes` gets `n <= 0`, the outcome is `Failed`, and `open` and `pageText` hand that straight back. A reader that was killed while idle is only noticed when the next request is written to it. That request then fails, and the file in hand pays for it. For a page it is worse. The comment at the top of `ask` says that a new reader only opens documents, so once the old reader is gone a page request cannot simply be resent.

I want to tell "the socket closed" apart from the other ways a request can fail: a timeout past the limit, a blocked reader, or `stop()`. Those are already judged, and I leave them alone. So I add a `m_died` flag. It is cleared at the start of every `ask` and set only on the two `n <= 0` paths. For a retry I also need to know which document to reopen, so `open` keeps the encoded path in `m_document`.

In `open` I retry only when a reader was running before the request (`m_pid > 0`) and `m_died` is set. If the reader was freshly started for this very file and dies, that is already the file's doing, and a retry would only let a hostile file kill two readers. In `pageText`, a death leads to reopening `m_document` in a new reader and then asking for the page again. If the reopen answers with anything other than `opened`, I kill the reader and report `Failed`, because the new reader no longer holds the document the page belongs to. Timeouts and stops are still not retried. Each retry happens at most once, so a page or file that keeps killing readers costs at most one extra reader. The header comment describing the class should say this too.

For tests, the fake reader needs ways to exit cleanly right after answering a page, so that it is dead when the next request comes. One way is to exit after the last page, which is then noticed on the next file's open. The other is to exit after the first page, which is noticed on the next page. The test should check that every file is still found, that none is skipped, and how many pages the first pass reads. The existing rows ("rompe" on opening, "rompe2" at its second page) must keep showing that dying twice still counts against the file. The second page of "rompe2" should still not be read after its retry.